Per-model behaviour in the updater is hard-coded as comparisons against raw model codes, and these are spread across several files. The port-opening code decides which baud rate to ask the radio for with "model code 1" checks. The version display, the DSP header layout and the erase wait each do the same with their own lists of codes. Adding or changing a model means finding every one of these checks. Each model's properties should be defined in one place, and the updater's behaviour should stay the same.

In ComPorts::ClaimAndOpenPort the baud-rate choice is keyed on m_TargetModelCode == 1. There are two paths. On the probe path, when the radio answers and this is not version mode, any model other than 1 is moved to the fast rate. On the fallback path, after the local rate is set to the line rate, model 1 is told to use the line rate even in version mode, and any other model gets the fast rate only outside version mode. The rates themselves are two local constants, kLineBaudRate and kFastBaudRate.

I want the per-model facts held in a traits table looked up by ModelTraitsOf, and the other call sites are moving to it too: the hardware-revision flag, the DSP layout, and the erase wait. Here the trait is the model's update baud rate. Both paths then compare that rate with the line rate instead of checking for model 1. The probe path switches only when the update rate differs from the line rate, and uses that rate. The fallback path keeps its quirk: a model that stays at the line rate is told so even during version retrieval, and I'll leave a comment saying this is deliberate.

kLineBaudRate has to move out of this file into the shared header so the traits and this code agree on it. The local fast constant goes away. For every model, the table must give model 1 the line rate and every other model the old fast rate, or behaviour drifts. A test should pin, for each model code and for both version and update mode, which SetRadioBaudRate call happens on each path, or that none happens.